Requests are dispatched ad hoc today. Farm::serve takes a tag, a Via and a peer and decides centrally how each one is handled. The worker port's handlers and its per-request check sit apart from that logic. I want the worker port's requests, and the check that guards them, declared next to the handlers that serve them, so one table describes what the farm serves on each port.

The executor already owns the worker-port handlers (workerHost, workerConfig, workerAssignments, workerReport) and workerMay. workerMay refuses a request whose job is not the asking account's: it logs the refusal and builds a NAK with a ZtError text. Until now the executor had no say in routing. Farm's serve, with its Via enum and peer argument, decided which handler each tag reached. Farm is moving to a router of rows, each a tag, a via, a need and a handler taking a FarmRequest. I'd rather have the executor contribute its own rows than have Farm list the executor's member functions itself. So I declare a routes(FarmRouter&) in the header, forward-declaring FarmRouter, and leave workerMay's signature alone. The routes body can wrap the existing handlers and register workerMay as the guard for FarmVia::Worker.

ZT_MSG_REPORT_WORK needs FarmNeed::JobProcess. The other three are only FarmNeed::Served. The NAK building in workerMay can go through the shared answerRefusal helper. A test should confirm that a report naming another account's job is still refused on the worker port, and that the host, config and assignment requests still reach their handlers.